The run with --jobs and the single walk each print the same closing totals and close the page log and report in the same way, in two copies that can drift apart. The output class also has to be told whether it joins shards. I want one shared path for both, with the same messages and exit status as today.

Today `HarvestOutput` takes a `joinsShards` flag. With it set and --dedup on, `Write` remembers each phone number it writes and drops it if it comes again. The shard join probably already decides which row of a repeated number to keep, since its test says the page of the earlier line wins whichever shard sends the number first. So this first-written check in the output looks redundant at best and order-dependent at worst; I need to confirm that `ShardJoin` really drops repeats itself. Once the flag is gone, `seen_` only holds values already present in a continued output (--continue --dedup), and the constructor takes just the plan. `WalkRows` then no longer needs its own `plan_`.

The four stderr total lines are repeated in `RunHarvestJobs` and `PrintClosingLines`, so they move into a const `PrintTotals(abandoned, early)` on the output. Closing the page log and writing the --report also becomes one helper, which returns false if either fails. In `OneWalk` the log failure is now checked after `Close` and only once the walk has started, so I should confirm that is fine. Tests should pin down the cross-shard "earlier line wins" case, the no-dedup case, and identical totals text.